Saving over the currently open waveform fails silently. Only the status bar says "ERR: File Save Failed", while Save As already shows a warning box. A plain Save should give the same explanation, whether the file could not be created or the writer failed for some other reason. Tests need a way to check that text without a real dialog.

Today SaveWaveform calls mainWave.SaveFile(currentFileName) and on failure only sets the status text. SaveWaveformAs, by contrast, raises a QMessageBox::warning directly when the failure is SaveFailure::CannotCreate. I want both paths to warn the same way, so I'll pass a SaveFailure out-parameter to SaveFile in Save too and send both paths through one member, WarnSaveFailed. For CannotCreate it keeps the existing "Failed to open file for writing" text plus the path. For any other reason it uses SaveFailureText with mainWave.saveErrno, the path and mainWave.source, and capitalises the first character, since that text probably reads as a sentence fragment.

Tests can't click through a modal box, so the box goes behind a std::function showWarning member. It sits beside chooseOpenFile and the other replaceable dialogs, and the constructor binds it to QMessageBox::warning. WarnSaveFailed returns early if showWarning is empty. A test should replace showWarning, force a failed save through Save and through Save As, and check the recorded text for the CannotCreate case and for a writer failure. One writer failure to cover is a file that was only read in part and must not be written over itself.